Today the only way this program can launch another one is fire-and-forget. The child is fully detached in its own session, its standard error goes nowhere the caller can reach, and it is reaped in the background, so the caller never learns its process id. Some callers need to watch a program they start: collect its exit status, read what it writes to standard error, and keep it in our terminal session while still protecting it from a Ctrl+C or a signal sent to our process group. The existing detached launch must behave exactly as it does now.

Right now startProgram builds argv from the program and its arguments. Standard input and output point at /dev/null, and the child changes into the working folder if one is given. Every descriptor from 3 up is closed, so the database and lock files do not leak into the child. It starts with POSIX_SPAWN_SETSID, which puts it in a session of its own. On success, a detached thread loops on waitpid, retrying on EINTR, so the child never becomes a zombie. The pid is never returned, and standard error is inherited as-is. A caller that wants to supervise the child has nothing to work with.

I'll pull the spawn step out into a lower-level spawnProgram that returns the pid, or -1 with the strerror text in `error`. It takes a small options struct. An errorFd of 0 or more is dup2'd onto descriptor 2. A flag chooses between POSIX_SPAWN_SETPGROUP with pgroup 0 and the current SETSID. startProgram becomes a thin wrapper that calls it with default options and keeps the reaper thread, so its behaviour does not change. I prefer this to adding parameters to startProgram. A caller that reaps the child itself must not race with a background waitpid thread, so waiting has to be the caller's job. The header comment needs to say this.

Edge cases. The dup2 action is queued before closefrom(3), so an errorFd of 3 or higher is already copied to 2 by the time it gets closed. Passing -1 leaves stderr inherited, as before. Setting the process group without a new session keeps the child attached to our terminal, but it leaves our foreground group, so terminal-generated Ctrl+C does not reach it. The pid travels as qint64, so the reaper casts it back to pid_t. The spawn error path still cleans up and now returns -1 instead of false.

Tests should cover several things: a spawn with errorFd pointed at a pipe, where text the child writes to stderr shows up in the pipe; the returned pid being waitable by the caller, with its real exit status; an ownGroup child having getpgid equal to its own pid but the same session as ours; startProgram still returning true for a valid program and false with a message for a missing one.